A device with two USB-MIDI cables shows up as two ports, both named after the device. Detection today takes the second port for a second device and warns about several devices. It may also listen for the answer on another device's or program's input, so the query waits in vain. One physical device should count once, and its answer should be heard on the port it was asked on.

The port layer's interface only lists ports by name and identifier and opens them. The SysEx communicator counts every later port that matches a model as one more device, and it opens an input by model alone. Both go wrong because a USB-MIDI device lists one port per cable, each named after it, so a name cannot tell two devices apart from one. I'll add a pure virtual method to the interface that maps a port identifier to its owning device. On ALSA that is the sequencer client, since the kernel driver gives each device one client and each program has its own. Counting distinct devices rather than ports, and picking the input of the same device, then follows naturally. Matching on the name more cleverly would not work, because the names are the same.

Every implementation of the interface, including any fake used in tests, probably now has to implement the new method. The tests should pin down several things. All cables of one device, inputs and outputs alike, must map to the same non-empty device, and that device must differ from another unit's. A query sent on cable 2 must be answered on cable 2. The engine must report one device, not several, for a two-cable unit, both over USB-MIDI only and over the vendor interface. With two such units plugged in, it must still report several.